The workbook window only offers File > Open, Save, Save As and the read-only/lock handling when the workbook comes from the embedded engine. Workbooks from other backends, such as the office-hosted one, get no save menu. Saving, save-state and "open elsewhere" handling should work the same way for every backend.

Today WorkbookWindow dynamic_casts m_app to EmbeddedApplication and m_book to EmbeddedWorkbook. It builds the File menu and the read-only status message only when both casts succeed. It calls the engine-specific lockedBy() and holdEditLock() directly, and it includes XlsxWriter for proposing names. So any other engine is left without saving. The cause is that saving lives on the engine, not on excel::Workbook. I want Save, SaveAs, Saved, needsSaveName, proposedSaveName, openElsewhereBy and setOpenForEditing as virtuals on excel::Workbook. The window can then call them on m_book with no casts.

For the embedded engine, this header declares the overrides. Saved maps to !m_unsaved, openElsewhereBy maps to m_lockedBy, and setOpenForEditing forwards to holdEditLock. The .cpp routes Save and SaveAs through EmbeddedApplication::save. It throws excel::Error if the application is gone, and it proposes the .xlsx beside a .csv. The office workbook needs its own overrides too. Tests should pin that a workbook locked by someone else gets a read-only title and never takes the edit lock. They should also pin that a .csv needs a save name.